The headless exporter can't yet give scripts what they need. The CSV has no receive or on-board times, and there is no line-per-beacon output a program can parse without caring about the locale. Add a `--times` option that starts each CSV line with the frame number and both times in ISO 8601 UTC and names each channel with its unit. Add a `--json` option that prints one JSON object per beacon and can include the limit verdict when asked. Also make sure the batch is ordered exactly as the window orders it, including for non-ASCII names and relative paths.

Today nixa-export decodes its FILEs as one batch "sorted by path" and writes the CSV, the TLM report, or tab-separated `--list` lines. The usage text offers only `[--csv] [--tlm] [--frame N] [--list] [--limits] [--check] [--config FILE]`. Nothing gives a downstream tool the receive time and OBC time next to the values in the CSV. Nothing gives a format whose numbers and strings can be parsed regardless of the user's locale. I am adding `--times` and `--json`, so the usage lines must change. The help test compares the first two lines byte for byte, so I reflow them to fit the new flags.

The batch order needs care. The window sorts by absolute path, code point by code point. The CLI has to agree, or the "last FILE" that names the output drifts between the two. A FILE given relative to the working directory must sort by its absolute path. For the non-ASCII cases, I pick U+00E9, U+FFFD and U+1F600. A comparison over UTF-16 units would put the emoji's surrogate pair before U+FFFD, while code point order puts it last. So the test passes the names out of order, mixes absolute and relative forms, and expects a, é, U+FFFD, emoji, with the CSV named after the emoji file. I'd rather have the CLI share one ordering routine with the window than keep its own sort. The entry point then probably stops needing `<algorithm>` for that.

For `--times`, the header gains `n;rx_time_utc;obc_time_utc;` and each channel name carries its unit, for example "Batt Voltage [V]". The times are ISO 8601 with a trailing Z. The receive time is left empty when no timestamp frame preceded the beacon, and the OBC time comes from the on-board clock counted from 2000-01-01. The values must keep the plain CSV's decimal mark, so under `de_DE.UTF-8` only the value fields switch to commas, while the header and the times stay the same. Without `--times`, the CSV must stay the writer's output byte for byte, and the test checks that directly.

JSON Lines has to be independent of the locale. Numbers use a dot and round-trip exactly: whole values print without a fraction, and others in full precision, such as 511.81102362204723. `rx_time_utc` is null when unknown. `path` and `text` are escaped: a quote and a backslash get their escapes, control bytes become `\u0000` or `\u0001`, and a 0xE9 byte from the log comes out as é in UTF-8. The first beacon in my fixture has an all-zero path and text, which is exactly the case where the escaping matters. `--json` prints to stdout and writes no files; the test checks only that no TLM appears. With `--limits` and a config, each object gains `"limits"`, either `"ok"` or channel-and-colour entries such as `"1:red"`.

For the fixture, I build one log with a zero-clocked beacon before any timestamp frame. After it comes a timestamp frame and then a beacon with a callsign pair that contains a quote, a backslash, a Latin-1 byte and a control byte, plus some text and an OBC clock of 0x21DC3680 (2018-01-01). That single log exercises the empty and set times, the escaping and both decimal marks.

The tests should pin down the exact CSV and JSON bytes under both `LC_ALL=C` and German, the unchanged plain CSV, the limits field per line with exactly two lines of output, the new usage text, and the batch ordering with its output name.